When someone posts a replay holding a game that is already on the board, but in a different file (another name or played-at time), the server still sends it to a verification worker. It plays the game in full and only then answers 409. Only byte-identical resubmissions are turned away up front. Same-game resubmissions should also be refused before any worker is used, with the same 409 message and run id as today. Workers are scarce, and a busy pool turns real submissions away. Error answers should also carry the CORS headers only once.

Today PostRun checks for duplicates by calling store_.FindDuplicate with the ContentHash of the body and an empty second argument, so only the byte-level check can match. Same-game duplicates are caught only after the pool has played the replay, when store_.Insert reports DuplicateKind::SameGame. The key that finds them is StartInputKey: it blanks PlayedAt and Name and hashes the re-encoded replay. It lives in the submission code's anonymous namespace, so the service cannot reach it. I'll move it out of that namespace and declare it in the submission header, which then needs the replay header for the Replay type.

To get that key before a worker runs, the request thread has to decode the body with DecodeReplay. That is fine here. The reader is the one piece the fuzzers cover, and it allocates no more than a few times the input size. The costly part, playing the game headless, stays in the pool. I don't want the full verdict on the request thread, only the decode. If decoding fails, I pass an empty key, as today, and ignore the fault. A broken file then still reaches the worker and gets its proper refusal from there, so the error text for bad files doesn't change. The check after Insert stays too, because two equal runs can still race past the early check.

Both 409 paths now need the same two messages, so I'll put the wording in one small helper keyed on DuplicateKind, and the Insert branch will use it as well. The early branch then reports the kind that FindDuplicate found, not always the same-bytes text. While in Mount, I'll fix the error handler. It calls AddCors itself, but the post-routing handler also adds CORS to these answers, so the headers probably end up twice. I'll drop the call and the now unused captures, with a comment saying where CORS comes from.

Tests should pin down the following. A second upload of the same game under another name gets 409 with the "in another file" text and the first run's id. It must get this without a worker, even when the pool is full and would otherwise answer busy. An identical upload still gets the same-bytes text. Undecodable bytes still get the worker's refusal, not a 409. A 404 or similar error answer carries one Access-Control-Allow-Origin header, not two.